Reading a lobe data file goes through calls that take an in/out `std::int16_t` flag. Its value on entry decides whether only the header is read, and on return it carries one of the `kLbk...` constants. Callers therefore have to preset a magic number such as 0, 1 or 5 and then compare raw integers. That is easy to get wrong, and the compiler cannot catch a mixed-up code or mode. I want the lobe-reading API to return a typed error and to take an explicit, named choice between reading the header only and reading the whole lobe. The fuzz harness and the tests should use it the same way.

Today `C2DataDescriptionReadBytes` and `C2DataReadBytes` report through a `std::int16_t&` flag. `C2DataReadBytes` also reads the flag on entry: a non-zero value means header only, so only the notes change. The fuzz target sets `flag = 5` before listing and `flag = 1` before the header-only read, which works but is cryptic. `IsReadCode` then checks `code <= 0 && code >= kLbkConversionFailed` on the raw integer. On the reader side, `ReadHeader` already returns the code as an int16 rather than through an out-parameter, so making it return a scoped `LobeDataError` is a one-to-one swap: `NotFound`, `EmptyFile`, `NotLobeData`, `Ok`.

I'm splitting the one overloaded parameter in two. The mode becomes a `LobeDataPart` argument, `HeaderOnly` or `WholeLobe`, and the result becomes the return value. I prefer this to keeping the int16 and merely naming the values, because a scoped enum stops accidental comparisons with plain integers and makes the intent readable at the call site. The methods get new names, `ReadLobeDataBytes` and `ReadLobeListBytes`, and the parameters change from `iSNo`/`iLNo` to `shaftNo`/`lobeNo`, so no old call quietly compiles against the new meaning. `cam_lobe.h` now has to include `lobe_data_file.h` to see the types. The header comment needs rewriting so it talks about the part argument and `LobeDataError::ConversionFailed`.

`IsReadCode` still needs a range check. I'll cast the enum to `int` and keep the same bounds, zero down to `ConversionFailed`. That relies on the enumerators keeping the old numeric values, with `Ok` at 0 and the errors negative, and I should confirm that in the enum definition. Because listing no longer reads an initial flag, the fuzzer's preset value goes away. The check becomes that listing returns only `Ok` or `NotFound`, and that the text and shaft vectors are empty unless it returns `Ok`.

The tests follow the same pattern. The `Read` helper gains a `part` parameter that defaults to `WholeLobe`. `Listing::flag` becomes a `LobeDataError` initialised to something that is not `Ok`, so a call that never assigns it still shows up. The `ErrorCodes` table switches to the enum values. The tests should pin down that header-only reads change only the notes and never yield `ConversionFailed`, and that every error code maps exactly as before.